The Save and Load dialogs give no hint of what a build queue file is. Load shows a bare "*.*" filter. Save sets no filter of its own and simply inherits whatever the last Load left behind. A name typed in Save without an extension is written with no extension at all. I want both dialogs to offer a named filter for build queue files (*.bql) first, with "All files" as a fallback. Save should add .bql when the user types no extension. Load should still accept any file and judge it by its content.

Today OpenQueueFile sets form.FileDialog.filter to "*.*". SaveThroughDialog sets only the title, initial folder and save flag. Because the same FileDialog request lives on the form, Save's filter is empty before any Load and "*.*" after one, and the existing test even notes the field stays untouched until Open sets it. Nothing asks for a suffix, so typing "plan" saves a file literally named "plan". That breaks the convention users expect and makes queue files hard to spot among other files.

I'll put the filter string, "Korvelin build queue (*.bql);;All files (*)", in one small helper so both commands use the same text, and set it explicitly in each. Since the request object persists between commands, every field a command cares about must be assigned each time. Save sets the default suffix to "bql", and Open clears it; otherwise a Load after a Save would carry the suffix along. Keeping "All files" as the second entry preserves the current behaviour of opening any file and letting ReadQueueFile decide.

The request probably needs a default-suffix field, and the Qt platform code still needs a look to make sure it passes that field and splits the ";;" filter list into QFileDialog name filters in order. While I'm in this code, I'll pull the byte formatting out of WriteQueueFile into its own function, so the queue text can be produced without writing it, probably for reuse elsewhere.

The fake-platform tests should pin down the exact filter on both Load and Save, the suffix on Save, and an empty suffix on Load. A test against the real dialog should check that the filters appear in the given order and that accepting "plan" yields "plan.bql".